Changing the grid's order re-sorts the shown entries from scratch on every call, which gets slow on large catalogues when users switch orders or type searches. Sorting should be cheap after the first use of an order, with identical results, including catalogue order for ties.

Today `sort` hands positions to `sortByKey`. That helper copies each position with its key into a pair vector, runs `std::sort` with a position tiebreak, and copies the result back. So every call allocates and pays n log n, even though the keys (`m_added`, `m_rating`, `m_titleRank`) depend only on the entries. I want to turn each order into a rank for every entry once, using a stable sort of all indices by key so that ties fall to catalogue position and no two entries share a rank. I will cache those ranks in a mutable per-order array sized by `kOrderCount`. A sort then drops each position into its own slot by rank and reads the slots back in one pass. Sorting the positions by comparing cached ranks would be simpler, but it stays n log n.

The slot approach only works if positions are distinct, so the comment on `sort` must say they are. The provider's order (`byNumber` and below) and out-of-range orders should return untouched. The cache counts as valid when its size matches `m_entries`. I still need to check that it is cleared whenever entries are replaced. The "all" category with an empty search can return every position directly. Tests should pin ties: "Apple" and "APPLE" share a title and an added date, and Z-A must still keep them in catalogue order. The tests should also place another category's entry between the shown ones, so the positions being sorted are not contiguous.